Report pages with thousands of regions are heavy for a browser to render. Each region's land and statics lists are HTML tables with a cell per value, and each ruler label is its own text element, so the element count grows without limit. The lists should become aligned columns of plain text and the ruler labels should collapse into a few elements, with the output looking much the same. Tile and item numbers should still be written the way the game's tools write them, e.g. 0x00A8.

The Html builder's put fills each % with the next argument. It escapes QString and Latin-1 text, inlines Markup as it is, and writes any other argument as plain digits through m_out.number. To turn the list tables into a pre block of columns, the row strings need numbers right-aligned in a fixed width. Tile and item ids need to be written as four uppercase hex digits after "0x". The lists currently get hex from a hexNumber helper, which probably returns a QString that is then escaped again. I would rather not pad by hand at every call site or build temporary strings for thousands of rows. So I plan to add two small tag types that put dispatches on with if constexpr, next to Markup. Padded carries a qint64 and a width. Hex carries a quint16. The existing catch-all number branch must keep coming last.

Padded formats with std::to_chars into a 24-byte buffer, which is enough for any qint64 including the sign. It emits spaces only when the width exceeds the digit count. A value too wide for its column overflows rather than being cut. Hex always writes six bytes. Tests should check that negatives are padded correctly, that an oversized value is written whole, and that Hex gives 0x0000, 0x00A8 and 0xFFFF.